Starting with --new-game skips the kept game entirely. If a later version of the game left its saved game there, this older version then writes its own game over it, and that evening's game is lost without a word. A new game should still leave a later version's game exactly as it was, and say why on standard error, just as a normal start does. The game should also be kept at the point where a player's roll comes next, so that a resumed game continues with the right player. Tests should pin both behaviours down.

Today Session::Start only looks at the kept game when offerKept is true. With --new-game it never calls kept_.Offer(), so it never learns that the file holds a format it cannot read. The first time the board is kept, the later version's game is written over. The cure is to read the file on every start, and to ask the question only when offerKept is set. Reading is what marks a newer format as not to be touched, and it is what prints "format 2" to standard error. I want that same refusal to hold for a new game. I prefer this to adding a separate "new game" branch that checks the format on its own, because that would duplicate the rules about which files are kept and which are set aside.

In the keeping test, the data table gains a row for a later version's game together with --new-game. I can reuse the existing "answer" column and give it the value "new game". When it has that value, the Game is built with its offer flag off. The expectations are then: no question box at all, since given.box must stay empty just as it does for a never-asked row; a selection window shown; the bytes on disk unchanged after a turn and after the keeper settles; and "format 2" among the standard error lines that name the path. The column comment should list the new value so the table stays readable.

That "as it was" branch leaves the later version's file in place. Because the new row runs right after the existing later-version row, and both leave a file behind, the branch should remove the file once it has checked the bytes. Otherwise the leftover file would probably leak into whatever row or test runs next. The remove goes inside a QVERIFY, so that a failed cleanup shows up rather than passing silently.

Separately, keeping is moving from the board's Settled signal to a point where a roll comes next, carrying the SavedGame. It is still skipped when the session ends on purpose. The existing test that hands the turn to player 2 is the natural place to pin this down. After WaitUntilStill, the kept file should come to record current as 2, read back through ReadSavedGame and ReadSmallFile on KeptPath(). The write is asynchronous, so I use QTRY_COMPARE_WITH_TIMEOUT with DiskWaitMs rather than a bare compare, which would be flaky.

Edge cases to keep in mind are these. A damaged file under --new-game should presumably still be set aside, since Offer now runs either way; the existing damaged rows cover only the asking path, and that is worth a look. A missing file must still lead to no question. Escape must still not count as an answer. None of that logic changes apart from where Offer is called.